After a run is killed mid-swap, the next run may move a file left under the swap name back into place and delete the new version. That leftover can be the user's only copy of an edit. Such files should be kept and reported, not moved. Files in a shared sticky folder that belong to someone else should not be touched, even when running as root.

Today `open_for_plan` sorts every regular leftover under a swap name. It removes the new version or the planned file. Otherwise it looks for the placed new version, and if `same_owner` says both are regular files of one uid, it queues the pair in `putBack`. `begin_apply` then swaps them with `exchange` (renameat2 with RENAME_EXCHANGE, re-checking the stamps) and removes the other file. An equal uid does not prove the file is really ours to overwrite. Moving and deleting around a file that may hold the user's change risks losing it. Nothing also stops root from removing other users' leftovers in a sticky shared folder. I'd rather not make the put-back cleverer. Such a file becomes a plain `kept` entry, never moved or removed and named on every run by a text such as `kept_text`. So `same_owner`, `exchange` and `putBack` go away.

For the shared-folder case I replace them in the Folder class with `may_remove_unprivileged`. It is true when the folder lacks S_ISVTX or the entry's uid equals geteuid. That holds for root too, who is limited to its own files here. If either stat fails, it returns false and the entry is skipped. `leading_rows` now counts `kept`, and whatever renders those rows probably needs a look. Tests should pin down several cases. An edited leftover stays, with a.txt still the new version. A new version that was never swapped in and a planned file that was swapped out both get removed. A stranger's file in a sticky folder stays and is not removed.